When a template report cannot be made, the status line says only that the template could not be read or that the report could not be written, followed by the path. It never says why. The user cannot tell a missing file from a folder, a named pipe, a full disk or a permission problem without going to look. The status line should give the system's own reason, in the user's language, the way cp does, with the file's name still last. An over-large template has no system reason and should keep its current wording.

Today `writeTemplateReport` reduces every failure to a `TemplateReportResult`: `TemplateUnreadable` when `readWholeRegularFile` refuses the template, `ReportIsTemplate`, or `ReportUnwritable` when `mayReplaceFile` or `saveWholeFile` refuses the report. The errno behind the refusal is dropped inside those helpers. The window can therefore only print the fixed sentence with the path. The cause is not missing text but a missing channel: the reason never leaves the save layer.

I will give `readWholeRegularFile`, `mayReplaceFile` and `saveWholeFile` an optional errno out-parameter. `writeTemplateReport` gets an optional `QString *reason` that it fills through `systemReason(error)` on the two failure paths. I considered having the caller read errno after the call returns, but errno is easily overwritten by any later call and means nothing across a function boundary, so I rule that out. Adding one result value per errno is also out, because that list never ends. The out-parameter keeps the enum as it is and leaves `ReportIsTemplate` untouched, since there the system has nothing to say.

The wording follows the error-archive save, which now reads "The report could not be written (%2): %1". The reason goes in parentheses and the path comes last, so an odd file name cannot blur into the explanation. The template failure reads "The template could not be read (%2): %1" when there is a reason. The over-large template is the edge case: past the 16 MiB limit nothing in the system failed, so error stays 0. The status line must then keep the old form without parentheses. `failed` still writes `systemReason(0)` into the out-parameter in that case. Whatever builds the status line needs a look so that it falls back to the plain sentence there rather than printing an empty or "success" reason. The Russian translation needs the two new strings as well.

The errno each case should carry also needs checking against the helpers. A missing template or a report in a missing folder should give ENOENT, and a folder should give EISDIR. A template the user may not read should give EACCES. A named pipe is refused by the regular-file checks before any open would block, and I want that refusal to report ENOTSUP, so the helpers must set that value themselves rather than leave errno stale.

In the hostile-files test, `expectedTemplateStatus` takes the errno, default 0. A template failure with 0 keeps the old sentence, and with a nonzero errno it gains the reason. A report failure always carries one. `templateReportRefusals_data` gains an `error` column. The three "itself" rows and the over-large template take 0. Missing template and missing report folder take ENOENT, the two folder rows EISDIR, the two pipe rows ENOTSUP, and the unreadable template EACCES. The unreadable case still runs as an unprivileged user, since root reads whatever the modes say.

The expected text is built with `systemReason` itself rather than with hard-coded English. The comparison then holds in any locale, and it pins the exact errno and not merely that some parenthesis appears. The test still checks that the report's content is left as it was before the attempt.